Several processing files each keep their own private copy of the same compare-and-swap helper, and two of them hand-write the same 19-step exchange network to find the median of nine values. The median-by-key filter in this file is one of those copies. The duplication makes the kernels hard to audit, and a fix to one copy can silently miss the others. The network should exist once and be shared, and the output of every filter must stay exactly as it is now.

In this file, `median_positions` builds nine keys per pixel. Each key is a luma-weighted value shifted left by 4, with the tap index from 0 to 8 added into the low bits. It runs them through a local `order` helper and a hand-written sequence of exchanges, takes `p4`, and masks it with 15 to recover which neighbour holds the median. The byte-based median filter has the same exchange sequence over `Byte`. The trimmed-sum kernel has its own `order` too, which it uses in an odd-even transposition sort. Each file defines `order` inside an anonymous namespace.

I'll move the helper and the nine-input median into a shared header. The shared `order` and `median_of_9` have to work for both `Byte` and `std::int32_t` keys, so they are probably templates. Here the call passes the nine tagged keys straight in and masks the result with 15. The trimmed-sum kernel keeps its full sort but calls `ivorel::order`, because it needs all nine values ordered and not only the median. The shared version must keep the exact exchange order, so results do not move. It also has to stay inlinable inside the `target_clones` functions, so the avx2 clone still vectorises.

Tie handling is the subtle case. The `+ 0…8` tag keeps keys distinct, so the `& 15` index is deterministic. Tests should compare filter output on images with equal luma values and at row edges against output from before, for both the keyed and the byte medians. A brute-force check of `median_of_9` against sorting random inputs is also worth adding.